The dialog's header and the sources around it do not follow one layout. Trailing comments in the `ShownItem` struct and the `Dialog` class sit at uneven columns. Some long declarations, such as `chooseFileDialog` and `saveFileDialog`, are wrapped far short of the width used elsewhere. In the implementation files, short `if` bodies sit on the same line as the condition. This makes diffs noisy and reviews harder, because every edit invites hand re-layout. All of this code should be brought to the project's single formatting style, with no change to behaviour or to the public declarations.

Today the header mixes styles. The comments after the `Kind` enumerators, the `ShownItem` fields, the static members `WindowSize`, `WindowLTRBOffsets` and `WrapMode`, and the getters `getChosenPath` and `getLastDirectory` are padded to different columns. Some are aligned with their neighbours and some are not. The default-argument list of `chooseFileDialog` puts one parameter on each line after the first, and `saveFileDialog` breaks its parameters early, even though the implementation files already contain lines much longer than that. The other sources keep one-line guards such as `if (n >= size) return false;` and `if (detect_again) known = ...`.

The cause is plainly hand formatting that has drifted, not any defect in logic. So I will not fix individual spots by eye. I will run everything through the formatter with one configuration and accept whatever it produces. That configuration probably uses a wide column limit, puts every `if` body on its own line, and aligns trailing comments within each run of consecutive lines. A hand pass would drift again with the next edit. A formatter pass can be repeated and checked. Aligning comments across a whole block looks tempting, but the formatter groups runs of consecutive lines. That is why `WrapMode`'s comment no longer lines up with `WindowSize`'s: the `ExtraWindowFlags` line between them has no comment and breaks the run. I leave that as the tool sets it rather than fight it.

The edge cases are all about keeping meaning intact. Default arguments such as `ImVec2(-1, -1)` and `0.875f` must stay byte-for-byte. The parameter order of both dialog functions must not move, because callers rely on it. No comment text may be reworded. Where the formatter splits a long expression, I need to confirm it only moves line breaks. Examples are the `std::search` comparison in `Contains`, the `PushItemWidth` argument in `drawSaveRow` and the `AddText` call in `NameButton`. Operators and parentheses must stay exactly where they are.

The same pass has to cover every source that belongs to this dialog, not just the header, or the inconsistency simply moves elsewhere. That includes the internal struct, with `showFolder`, `passesExtensionFilter` and the `openAfresh` declaration, and the save-row file with `changeFormat` and `confirmSaveName`. Any other files in the project probably need the same treatment, and that still needs a look.

Nothing here changes behaviour, so tests only confirm that nothing moved. The project must build with no new warnings, and any existing tests of the dialog should pass unchanged. The most useful check is that running the formatter a second time changes nothing, so a formatting check can keep the layout from drifting again.